Several path and file operations on UFileSpecCore report failure only through a return value that callers can silently drop, and two of them, setting a file's modification time and replacing the extension, report nothing at all. Ignored failures leave empty or stale paths and missing files to surface much later. I want the compiler to warn whenever a caller ignores such a result. Both of those operations should also say whether they worked. The places that really mean to ignore a result should say so, and why. The stream reader should set failbit when the text is refused.

Today most of the fallible operations return bool: set, descend, to_parent, set_special_folder, mkdir, remove, copy, move, rename, recycle, unique_name, temporary_folder, to_blob and from_blob. fopen and open_temporary signal failure with null and -1. Nothing stops a caller from dropping any of these results. set_modification_time and set_extension return void, so a failure cannot be seen except by checking state afterwards. set_modification_time quietly does nothing for a non-file, and set_extension skips the descend when to_parent fails. Several internal call sites already drop results: remove ignores setFileAttributes and each entry's removal, rename ignores the target's removal, temporary_folder and remove_temporary_folder ignore remove, and set_special_folder ignores to_parent for id 3.

My plan is to mark every one of these [[nodiscard]]. I also want set_modification_time and set_extension to return bool. set_modification_time becomes is_file() followed by the platform call's result, so it is false for a folder, for a missing entry, or when the platform refuses. set_extension becomes to_parent() && descend(leaf). That makes it false with the path unchanged for three characters or fewer, because to_parent refuses there. It is false with the path emptied when the new leaf does not descend, which follows from descend's own contract. I leave assign and clear alone, because they always return true and marking them would only add noise. A plain comment telling callers to check the result would help no one. The compiler warning is what catches the call sites.

Once the attribute is in place, every deliberate discard has to be written as static_cast<void> with a reason beside it. The three constructors are one such case: they leave the empty path on failure, and callers test that with is_valid. In remove, what stays behind makes the final deleteFile/removeDirectory fail, so that call reports it. In rename, a target that cannot be removed makes moveFile fail. In temporary_folder, a leftover folder is reused, and unique names skip whatever it still holds. At exit, there is no one left to tell. set_special_folder is different: ignoring to_parent there was a real bug. I will make it clear the path and return false, so it keeps the contract that failure means an empty path.

The umessage accessors, which include get, getExact, resolvePath, existsAtPath, getAtPath, read and unflatten, belong to the same effort and get the same marking. I still need to build the whole project and fix every caller the new warnings flag, whether by checking the result or by discarding it with a stated reason.

operator>> applies set with no base. Its comment should say that a refused text sets failbit. I need to check that the implementation actually does this, so that a stream read chain stops instead of producing an empty path silently.

The tests should pin down each of these. set_extension should succeed with "pdf" and with "", fail with "x?" and leave the path empty, and fail on "C:/" with the path unchanged. set_modification_time should succeed on a file and fail on a folder and on a missing entry. Reading "rel" with no base should leave failbit set. Existing tests that call to_parent should assert its result rather than drop it.